When a server closes the connection while its host-key question is still waiting for an answer, the question stays on screen for a connection that no longer exists. It should go away when that connection ends. The person should then be told why the connection closed, and not be asked again on their own. The question should also stay up while another session is selected, because the connection waits on it.

Today the terminal screen model holds one pending host-key prompt in m_pendingHostKeyPrompt, with a reply callback in m_trustCompletion. Nothing records whose connection asked. An upload can also raise the host-key question through this same slot. So when handleClosed or handleUnexpectedDisconnect runs, the model cannot tell whether the open question belongs to the connection that just ended. It cannot blindly clear the slot either, because that could take down a question an upload is still waiting on. I want to record the asker next to the prompt, as Terminal or Upload, and route every prompt through one place that sets it. A matching withdraw step then clears the prompt only when the asker matches. Both close handlers call it for Terminal after cancelling run-on-connect.

The SSH layer needs a way to report this case. A new error kind, ClosedWhileAwaitingTrust, counts as a lost connection and as a permanent failure, so no automatic retry asks again. Its description tells the person to connect again. The upload path probably needs the same withdrawal when its own connection ends, and that still needs a look. The QFuture wait helper on the cancellation type is dropped, so any callers of it need checking.

The sshd test should pin down that switching the workspace away keeps the question wanted and open. Answering it after that should still connect and pin the key. A further test worth adding has the server drop the connection mid-question. It would check that the prompt disappears and that the close alert shows the new message.